When two runs of the tool work on the same workbook at once, one can save over what the other just saved, and that run's replacements are silently lost. The second run should wait for the first, or report the file as in use, rather than overwrite its work.

In Batch's per-file method, the code sets path_ and out_ and goes straight to Excel程序1.CreateApplication(). Nothing marks the workbook as taken between reading it and saving it. A second process, such as another CLI run or the window, can read the same file and save later, discarding the first run's edits. Within one process, the CLI now drops duplicate names by file identity so --jobs never hands a file to two workers. Across processes, something has to hold the file itself.

I take an xlsx::FileHold through xlsx::HoldWorkbook(path, &hold, &out.failure) right after setting path_ and out_. If it fails, I return the outcome with the failure already filled in. The hold is a local, so it lasts until the method returns, which covers the save. Taking it before the application starts means a busy file costs nothing. Tests should pin down two things: a second hold on the same file waits or fails with an in-use message, and a single run still processes and saves normally.